StudyRecord exposes its text fields (patient id, exam id, image path, name and so on) as public strings. Every caller reads and writes them directly, so nothing controls how the record stores or changes its text. I want that text behind the record's own interface, with every test and caller following along, so the storage can change without touching them.

Today this test assigns m_strPatientId and m_strExamId straight on the StudyRecord to feed "7 OR 1=1" and "42;" into ArchiveStudy and expect TransferOutcome::Failed. The record is moving to accessors: PatientId(), ExamId() and ImagePath() for reading, setters like SetPatientId, and construction from a StudyText. The readers' return type probably is a view rather than a std::string, because callers now wrap them in std::string(...) or build messages with Concat. Once the members are hidden, these assignments stop compiling, so the test has to go through SetPatientId and SetExamId. The flag m_bUpdateDatabase still sits on the record as a plain member, so that assignment stays.

Callers elsewhere need the same treatment: the deletion test, the server transfer fixture, the bench studies, the write-back test, SendStudyTableData, HandOverToStudyList and the selection tests. The behaviour being tested has to stay the same. Non-numeric ids still fail with the same error lines, and the setters must store the odd text unchanged so the number check still sees "7 OR 1=1" and "42;".